Taking an add-on out can destroy the player's own work. Files the player has replaced since the install get deleted as if they were the add-on's. Old backup copies get written over newer edits. A backup copy that cannot be read is handed over as if it were ours, on top of another add-on's backup. An unreadable record is treated as if it listed every copy the backup holds. A failed record write is silently ignored. The take-out should leave every file of the player's bytes in place and report every read or write failure instead of guessing. That way a retry never undoes the player's changes.

Right now give_back deletes any regular file that stands at a path the add-on's record lists and has no backup copy, without checking what bytes it holds. If the player has since put their own file there, it goes. their_own_file returns false when the copy cannot be opened or hashed. That false sends the path into hand_over, which moves our copy over the other add-on's backup copy. So a read error ends up overwriting something. take_out_addon also works from `listed_files` when the record cannot be read, and keep_only_the_rest drops a failed write_state on the floor. The next retry then sees paths that were already restored and puts old copies over whatever the player did in between.

My rule is that a read failure is always an error, never a "no". their_own_file becomes an expected<bool, error_code> that hashes the copy through standing_digest with the given Disk and passes its error up. give_back then fails that path with the same "cannot be handed" message rather than handing it over. Before unlinking a file that has no copy, I compare its digest with the record's sha. I use launcher_wrote so that bytes from a cached manifest of a cut run also count as ours. If the bytes are not ours, the file stays and the path goes into `deleted`, because it is the add-on's no more. If the digest cannot be read, the path fails with "cannot be read". I could instead just compare against file.sha. But a run cut partway may have placed a different version's bytes, and those are still ours to remove.

There are a few edge cases. An empty sha means a run was cut before its record was whole and there was no copy, so nothing of the player's stood there and deleting stays right. If standing_digest finds nothing at the path, I leave `ours` true and let the unlink run, since it already tolerates no_such_file_or_directory. For the put-back side, restore_copies needs to know what the launcher wrote at each path. So put_back turns from a set into a map from path to the record's sha. Probably restore_copies then refuses to write over player bytes and keeps the copy aside, reporting those paths in `kept_aside`. I have to drop those paths from reading's copies with a small helper in both take_out_addon and give_back_unlisted, or later steps would treat them as still in the backup.

I make an unreadable record a hard stop. I could keep the old fallback of listing every copy, but that has no digests to tell our files from the player's. So take_out_addon returns a disk error naming the state file and touches nothing until the record reads again.

keep_only_the_rest now returns its write failure. On the failing path, take_out_addon joins that failure's text onto the original failure's, so neither is lost. write_state and the state file's unlink go through reading.disk(), which lets tests inject faults there. The same write_state call in give_back_unlisted gets the disk argument too. The backup side and the put-back code elsewhere change in the same spirit: drop_copy reports failures, and put_back keeps copies aside.

Tests should pin down these cases:
- A player-replaced file at a copy-less path survives take-out, and its path no longer counts as the add-on's.
- A launcher-placed file, including one carrying a cached manifest's bytes, is deleted.
- An unreadable backup copy with another keeper fails rather than overwriting the other backup.
- An unreadable record fails with nothing changed.
- A failed record write during a failing take-out surfaces both messages.
- A copy kept aside disappears from the add-on's copy set.